Two places in the end-to-end test helpers need a socket or connection made from inside a named network namespace: the Art-Net listener and the X display connection for grabs. Each one repeats the same steps by hand. It saves its own namespace, enters the named one, does its work, switches back and closes the saved handle. That copy is easy to get subtly wrong, and any further namespace-bound setup would need a third copy. I want one shared way to run work inside a namespace and come back, used by both, with behaviour unchanged.

Right now OpenListener opens /proc/self/ns/net and calls EnterNamespace. It then creates the UDP socket with IP_PKTINFO, binds it to kArtNetPort on INADDR_ANY, calls setns back to the saved descriptor and closes that descriptor. The display code's Open does the same save, enter and restore dance around XOpenDisplay, and it pulls in fcntl.h, sched.h and unistd.h just for that. The two copies already differ in small ways. OpenListener folds the open failure and the enter failure into one branch with a conditional close, while Open handles them separately.

I'll add InNamespace(name, work) beside EnterNamespace. It opens the own-namespace handle and returns false if that fails. Otherwise it tries to enter the named namespace, and only on success does it run work and setns back. It always closes the handle and returns whether it entered. A std::function callback fits both callers, since each just assigns a local captured by reference. I'm not choosing an RAII guard, because a guard would make the caller deal with the case where entry failed, and the bool return covers that more simply. The lambda body in OpenListener keeps the existing socket and bind logic. That includes the existing order, so setsockopt still runs before the listener >= 0 check. A failed entry leaves listener at -1, which is the same result as before. In the display file, Open calls InNamespace only when space is non-empty. The now-unused headers can go there, though the helper's header needs <functional> if it lacks it.

The important edge case is the return path. Setns back must happen after work() and before the handle closes, so that the calling thread never stays in the foreign namespace. Sockets made inside keep the namespace they were created in. A test should confirm two things: after InNamespace the thread's /proc/self/ns/net matches what it was before, and a bad name returns false without running work.